The folder list gives no sign that any card needs attention. A sample card already has a poor password, yet nothing on the first screen says so. The user has to open each card to find out.

We want a row at the top of the folder list, above the sorted folders, that shows how many cards need attention, for example "Attention (1)". It should appear only when something needs attention, and opening it should lead to those cards. Renaming, deleting and new-folder editing must still act on the right folder. The screen must still behave the same after it is turned or the app restarts.

Today FolderListWindow treats list row r as folder r. RenameFolder refuses only a negative selection. CommitName compares renameIndex directly against folder indexes when it checks for duplicates and looks up the folder to rename. CancelName removes the folder at renameIndex. DeleteFolder uses the selection as the folder index. After an edit, CancelName and DeleteFolder put the selection back on row 0, and CommitName puts it on the renamed folder's index. Putting one extra row above the folders breaks all of these: rename and delete would hit the wrong folder, or the Attention row itself.

I plan to keep a member, attentionRows, that is 1 when the Attention row shows and 0 otherwise. A row in the list maps to a folder by subtracting it. renameIndex stays a list row, and the code converts it wherever a folder is touched. Selections that went back to 0 after an edit land on attentionRows, the first folder, instead of 0, and CommitName adds attentionRows to the renamed folder's index. The folder menu offers only Open on the Attention row, and rename refuses any row below attentionRows. I chose an offset over turning the row into a pseudo-folder in FolderList, because a fake folder would leak into the safe, into sorting and into the duplicate-name check.

The count comes from attention::FindAttention over the folders. It counts distinct cards, not findings, because one card can have several findings. Checking every password takes time, so I cache the result against the safe's change counter and the day. Opening the row goes through a registered handler, the same pattern as the find handler. That way the folder screens don't depend on the card screens, and the default handler does nothing. How FillList and the painting code place the row still needs a careful look.

The tests have to pin down the new layout. Every text dump of the folder list now includes "Attention (1)" after the "Folders" header, because a sample card has a poor password. In the editing test, deleting "Archive" now needs one more key down to get past the Attention row. I then check that the question names "Archive", that Cancel keeps it, and that confirming removes it and not something else. The turned-screen and restart checks show the row too. In the locale test, six folders plus this row no longer fit on one screen, so the test scrolls down before it reads the list.